The slides list header on the project page draws the line under its column captions without a proper colour. The panel look it uses defines no border colour, so the line does not match the borders of the other panels. The line should take the palette's panel-border colour and should stay correct when the style or palette is applied again.

SlidesHeader is a CPanel. Its constructor builds the caption cells, centres the number label and adds kThumbnailSpace to the first cell. Nothing there sets the border colours, so the separator under the captions gets whatever the panel look supplies. That look has no border colour, which leaves the line off-colour compared with the palette's panel borders. Setting the colour once in the constructor is not enough, because a later palette or style change would run CPanel::applyStyle again and the colour would probably be reset or go stale.

So I'll override applyStyle, which means adding the override declaration to the header. The override calls CPanel::applyStyle first, then calls setBorderColors with a ColorSet built from currentPalette()->color() for the palette's line-colour role. The role number (1017) gets a named constant and a comment. The constructor also calls applyStyle so the colour is there from the start. That pulls in the CStyle and Cpalette includes. A test should check that after construction, and again after a palette switch, the header's border colour equals the palette's line colour.